The installer window and its worker job hold raw GDI and kernel handles: fonts, the edit-field brush, the job's thread and stop event. They are freed through hand-written paths like ReleaseJob and paired SelectObject/EndPaint calls. Any early return or exception can leak one, and a forgotten release goes unnoticed. These handles should be owned so that cleanup happens on its own, with behaviour unchanged. The window tests need to keep compiling and passing.

Today WorkerJob stores `thread` and `stopEvent` as bare HANDLEs. CreateJobThread fills them, and ReleaseJob closes both and deletes the job. The window keeps `fonts[]` and `editBrush` as raw GDI handles. The edit subclass paints with BeginPaint/EndPaint and restores the old font by hand. I'm moving these fields to owning wrappers with `get()`, `reset()` and a bool test. I'm also adding a scoped paint DC and a selection guard, so that the restore and EndPaint run on every exit. For the job itself I'm using a unique-pointer alias in place of ReleaseJob. Simply adding more ReleaseJob calls would keep the same manual pairing that causes the risk.

Any code that passes these fields to Win32 now has to call `.get()`. In this test file that means the WM_GETFONT comparison against `record().fonts[1]` and the IsStopRequested check on `record().job->stopEvent`. What the tests check stays the same. The edit still reports the label font, and ending the session still sets the stop event before the job is released. The worker tests need the same treatment, and any remaining ReleaseJob callers probably still need a look.